When a serial port cannot be opened because something else holds it, the only message is that it is "in use by another program". The user is left guessing which program to close. The port list in the settings dialog also gives no warning: a device that is busy, or that the user may not open, looks like any other until an open fails. The busy message should name the program and its process ID when it can be found. The port list should mark devices that are in use or lack permission, so the user can fix things before connecting.

Today `OpenFailure` turns an `EBUSY` from the open, or a Qt `PermissionError` on a device that does open (its lock is held elsewhere), into `kRS232PortBusy`. The text is a fixed sentence built from `PortName`. Nothing looks for who holds the device. The same sentence is written out twice, so I will put it in one helper, `BusyText`. It takes the location and an optional holder string and keeps the old wording when the holder is empty.

To find the holder I will walk `/proc`. For each numeric entry other than our own pid, I `stat` every entry under its `fd` directory. A match is a character device whose `st_rdev` equals that of the device. The name comes from `/proc/<pid>/comm` with the newline cut off. It falls back to "a program" when comm cannot be read, and the result reads "name, process pid". I could run `fuser` or `lsof` instead. But those may not be installed, they cost a spawn, and their output would need parsing, while reading `/proc` directly is simple. The comment should say plainly that only processes whose fd directories we may open are found. When nothing is found the message degrades to the old one rather than blaming the wrong program.

One trap is a match on the wrong kind of device. Stat equality on `st_rdev` alone would match `/dev/null` or similar in nearly every process. So before scanning I check that the device is a terminal. Majors 136 through 143 are taken as pty slaves. Otherwise I read the `/sys/dev/char/major:minor/subsystem` link and require its last component to be `tty`. Anything else yields an empty holder, so the scan never runs for such paths. The scan stops at the first holder it finds and closes both directory handles on every path.

The settings dialog needs the same knowledge before any open. So I will expose `RS232DeviceProblem(port, device, text)`. It returns 0 for an empty path, a path that does not stat, a non-character device, or a device this program already has open per `OpenPortOf`. A port we hold ourselves should count as usable, not busy. Permission comes first, checked with `faccessat` and `AT_EACCESS`, so it is judged for the effective user as a real open would be. Only an `EACCES` counts, and it yields `kRS232PermissionDenied` with `RS232PermissionText`. Otherwise a found holder gives `kRS232PortBusy` with `BusyText`. The texts match what a failed open would say, so the dialog and the error agree.

Elsewhere, the registry layer's view of the serial-port key will call this for each present entry. It will append " [no permission]" or " [in use]" to the data text and keep the code and fix text in the port details. The header needs the declaration and a comment noting that it looks through every visible process's open files. I am also exposing `ComDeviceGone(port)` as a thin wrapper over `CheckGone` for an open port. The `dirent.h` and `sys/sysmacros.h` includes are needed for the directory walk and for `major`/`minor`.

Tests should probably open a pty with `openpty` and hand it to a spawned child. They should then check that the system list marks that device "[in use]", and that the busy text names the child's comm and pid. They should also check that a pty held only by this test process is not reported. That holds in `DeviceHolder` because our own pid is skipped, and in `RS232DeviceProblem` because a port we have open short-circuits. A non-terminal character device must yield no holder, and an unreadable comm must fall back to "a program".